Saving an index currently costs two full copies of its buckets, and it waits for fsync on both the file and its folder, just like the user's own data. An index is only a cache that is checked before use and can be rebuilt. It should be written from its parts without joining them first, and without waiting on the disk.

Right now scriviFileSicuro accepts one QByteArrayView. It writes the view to a temporary file beside the target, runs fchmod and fsync, closes the file, renames it into place and then syncs the folder. salvaIndice calls it with the output of IndiceSecchi::componi, which appends every bucket onto the head, so the index is held in memory a second time only so it can be written out. The syncs make sense for the user's files. An index, though, is checked before use and gets rebuilt if a crash truncates it, so waiting on the disk for it buys nothing. I plan to add an overload that accepts a list of pieces plus a durability choice. For the cache case it skips the fsync and the folder sync, but it still does the fchmod and the rename. The existing single-view version will forward to the new one with the synced setting, so current callers behave as before. componi will be built on top of a piece-wise composer. salvaIndice will get a list-returning variant, and the old variant will wrap its callback so that an empty result still skips the save.

Edge cases to handle: empty pieces must add no bytes, a zero-byte write should still report ENOSPC, and EINTR should retry inside each piece. The tests should check that the pieces land in order, empty ones included, across a large piece. They should also check that the old file's permissions survive in cache mode. Finally, a FIFO in the target's place has to be refused with error 75 in cache mode too, with no temporary file left behind.